Counting a chunk in the run statistics always rescans its bytes. Callers that have already scanned the chunk for their own use end up scanning it twice. They need a way to record a chunk together with the scan result they already hold, with the tallies coming out the same.

Today TChunkTally::Add takes the raw bytes, size and capture time. It tracks First and Last and the ordering check, bumps Chunks and Bytes, and calls ScanChunk itself. It then folds the scan's Frames, Aligned and AtReplies into the counters. A caller that has already run ScanChunk on the same bytes has no way to hand that result over, so the work is repeated. I'll add an overload that takes size, time and a const TChunkScan&. The body moves there. The byte-taking Add becomes a one-line forward that scans and delegates, so both paths stay identical.

Because TChunkScan now shows up in the header's signature, the TraceFrame include moves from this file into the header. The comment should make clear the scan must be ScanChunk of that chunk's bytes. The overload can't check this, so a mismatched scan would silently skew the counts. A test should feed the same chunks through both overloads and assert equal Chunks, Bytes, Frames, Aligned, AtReplies, First and Last. That includes the first-chunk case and the out-of-order time branch.